Reading a whole file through a handle, like the other per-handle checks, calls GetFileInformationByHandle. Under Wine, each call costs about a millisecond because it also fetches the volume serial number. Reading files should get only what it needs from the handle and skip that cost.

ReadWholeHandle asks GetFileInformationByHandle for the file's attributes and size. It then refuses a directory, an empty file, or one whose nFileSizeHigh is nonzero, and takes nFileSizeLow as the length. That call also returns the volume serial number, which Wine gets with a trip to the mount manager, so every read pays for a fact it never uses. I'll route this through the shared FactsOf from final_path_win.h, the header that is now included. FactsOf queries only basic, standard and internal information through NtQueryInformationFile, and the other callers are switching to it as well.

The size now arrives as a single 64-bit value, so the old high-word test becomes a check that size is not above 0xFFFFFFFF. That keeps the same rule: refuse anything that doesn't fit in a DWORD. Empty files and directories are still refused. A test should cover refusal of a directory, refusal of a zero-length file, and exact byte reading of a small file.